When signing in, the program should refuse this change's copy of the journal if that copy cannot stand in for the books. Today only foreign copies are checked: copies of other books, or copies from an earlier change. Nothing pins down what happens when this change's own copy is damaged. That covers a copy that is really the books under a second name, a copy cut short, a copy that may not be read, and a copy in a folder that may not be read. In each case the sign-in should refuse with a clear cause. These are states a crash, another user or the file system can leave behind.

The test support already builds a table of foreign journal copies. Each entry has a description, a way to put the copy in place, and the cause the sign-in is expected to give. That covers a copy that is not this change's. It does not cover a copy that is this change's but unusable. I want a matching table for damage: a description, a function that damages the copy in place, the expected cause, and an optional setup that runs for the whole sign-in. The setup returns a handle whose destruction undoes it. The table takes the books' path because one case needs it. In that case the copy is removed and the books are hard-linked under the copy's name. The sign-in has to notice that the two names lead to the same file, probably by device and inode, and refuse with the message that it is the data file itself and not a copy made by the system.

Two cases are about rights, and they cannot be applied once and left in place. The sign-in must run while the rights are taken, and afterwards they must be restored so that later steps and the temporary folder cleanup still work. So I return a shared pointer with a deleter that puts back the permissions read beforehand. The deleter also captures a FileRightsHold. From its comment, that hold probably makes the rights apply to the superuser as well, so the case behaves the same when the tests run as root. Leaving only WriteOwner on the folder takes away both listing and traversal, so looking at the copy fails with EACCES. Leaving only WriteOwner on the file means opening it for reading fails the same way. Both therefore expect "不能读取" followed by the system's text for EACCES. I build that text with os::systemErrorText, the same function the program's own wording goes through, so the test does not depend on the locale.

The truncation case cuts the copy to half its size. The expected cause is "文件不完整或已损坏（错误编号：10011）". That has to match whatever the integrity check reports, which still needs a look on the sign-in side.

Each failure to damage the copy is an assertion inside the lambda. Restoring the rights uses EXPECT rather than ASSERT, so a failure to restore is reported without cutting the cleanup short. The tests that walk this table should pin down two things for every entry: the sign-in is refused, and the message names exactly the listed cause. The books themselves must stay untouched.